Converting wide text to the ANSI code page (Windows-1251) turns every character the code page lacks into '?'. Windows' WideCharToMultiByte does better: it substitutes a best-fit look-alike where one exists (é becomes e) and uses '?' only when nothing fits. Code that relies on WideToAnsi therefore produces different bytes here than on Windows, for example for accented Latin text written to files. WideToAnsi should match the Windows behaviour. The code-page mapping should also live in one shared place, so that anything else needing Windows-1251 bytes uses exactly the same rules.

Right now this file keeps its own Windows-1251 knowledge in its anonymous namespace. It has the 64-entry kCp1251High table for bytes 0x80..0xBF. Cp1251ToWide passes ASCII through, maps 0xC0..0xFF onto U+0410..U+044F and looks up the middle range in the table. WideToCp1251 reverses this: ASCII passes through, the Cyrillic block is computed, the rest is a linear search of the table, and anything not found becomes '?'. There is no best-fit step, so é, ü and similar characters all come out as '?'. WideCharToMultiByte would give a plain letter instead.

I want the conversion in its own small cp1251 unit, included here through platform/cp1251.h and exposing Encode and Decode. WideToAnsi and AnsiToWide then become one-line forwards. I could instead grow a best-fit table inside this anonymous namespace. But the INI/profile support arriving alongside this reads raw file bytes and will probably need ANSI decoding and encoding of its own. A second private copy of the table would eventually drift from this one. One module with both directions and the best-fit fallback keeps every caller consistent. AppendUtf8 and the UTF-8 functions have nothing to do with the code page and stay as they are.

Edge cases to preserve: ASCII must round-trip unchanged, and the 0xC0..0xFF arithmetic range must still hold. Byte 0x98 is unassigned, and Windows maps it to U+0098 in both directions; the moved table has to keep that entry. Best-fit applies only to encoding. A character that is directly representable must never be swapped for a look-alike. A character with neither a slot nor a fit still becomes exactly one '?'. wchar_t may be 32 bits on this platform, so values above the BMP must also fall through to '?' without crashing.

The header comment on WideToAnsi needs updating to describe the best-fit behaviour; it currently promises '?'. Tests should check that all 256 bytes round-trip through Decode and Encode, including 0x98. They should also check that é encodes to 'e', that Cyrillic letters and the 0x80..0xBF table entries encode to their exact bytes, and that a character with no representation, say a CJK ideograph, becomes '?'.